The upcoming coupon, odd-coupon and discounted-security functions need the same date handling that the date functions already have: date-argument parsing, month stepping (as EDATE and EOMONTH do), 30/360 day counts and YEARFRAC's day-count bases. Today all of that is private to the date functions file, and the 30/360 rule is written out twice, in DAYS360 and in YEARFRAC. The other modules should reuse one shared, tested implementation of these rules rather than copy them. Every existing result of DAYS360, YEARFRAC, EDATE and EOMONTH must stay exactly as it is.

Right now the whole date file sits in an anonymous namespace. That includes `dateArg`, `addMonths`, and the day counting inside `fnDays360` and `fnYearFrac`. The new financial modules cannot reach any of it. `fnDays360` works out the US or European 30/360 count inline. `fnYearFrac` does its own copy of both 30/360 variants: US as basis 0 and European as basis 4. Bond pricing needs each of these, so I am pulling them out into plain callable helpers. I am not adding a third copy.

The two US 30/360 copies are not the same, and that is the subtle part. `fnDays360` changes the start day to 30 when the start is the 31st or the last of February. It changes the end day to 30 only when the end is the 31st and the start day is already 30. YEARFRAC's basis 0 adds one more rule first: when both dates fall on the last of February, the end day also becomes 30. A single `days360(a, b, european, d1904, februaryEnds)` can hold both. The extra rule runs only when `februaryEnds` is set. I am making it default to true, because that is the rule the financial bases use. `fnDays360` will pass false explicitly, with a comment saying why. The European branch just caps both days at 30, and that is the same in both copies, so it merges cleanly.

`yearFraction(a, b, basis, d1904)` takes over the body of the YEARFRAC switch. It floors both serials and swaps them so that a is the earlier date. Basis 0 and basis 4 become `days360(...) / 360`. The actual/actual branch keeps its leap-year logic word for word and now builds the two civil dates locally. Basis 2 and basis 3 remain simple differences. `fnYearFrac` keeps its own argument checks and then just wraps the result. Those checks are: a bool basis gives #VALUE!, and a basis truncated outside 0 to 4 gives #NUM!. `days360` floors its inputs as well, so `fnDays360` no longer depends on `dateFromSerial` to drop fractional parts. That should make no difference for real dates, but it is worth checking. `days360` does not swap its arguments. DAYS360 must still return a negative count when the end comes before the start.

The alternative the file layout suggests is to move every shared function to the top, outside one anonymous block. I would rather leave the functions where they are and close and reopen the anonymous namespace around `dateArg`, `addMonths`, `days360` and `yearFraction`. That keeps them next to the code that uses them, limits the churn, and leaves the `fn*` implementations with internal linkage. The helpers `serialFromDate`, `daysInMonth` and `isLeap` stay private.

Other files change as well. The shared internal header needs declarations and doc comments for the four helpers. The Newton `solve` template, currently local to the annuity code, should move into that header, since YIELD-style functions will need it. The function table must call the new registration functions for coupon, odd-coupon and discounted securities. Those modules and their implementations come next.

Tests need to pin down the February difference. Take 28 Feb 2023 to 28 Feb 2025. DAYS360 in US mode gives 718, because the end stays at 28. YEARFRAC basis 0 gives exactly 2. Further checks, all expected to match earlier results: start on the 31st, end on the 31st with and without a start on the 30th, European mode, reversed dates for DAYS360 (negative) and for YEARFRAC (swapped), YEARFRAC bases 1 to 3 within one year and across several, and the bool and out-of-range basis errors.